When a report window such as Weekly revenue cannot read its deliveries, it still tells the user "Please enter some deliveries first." This happens when the database file cannot be opened, and also when the Delivery table cannot be read. Both cases are misleading, because the deliveries may well exist. The window should still close, but it should report only what actually failed and never claim that there are no records.

Today each of these windows runs a count query in Open and treats every bad result the same way. Metrics shows the pattern: if the record set is null, at its end, or the count is zero, it closes and shows the "please enter" message. A failed connection gives a null result, so the user sees "Can't open Corvella.sqlite database file." followed by the false hint. The same conflation probably sits in the period revenue windows, the analyzers, Journal and Expenses. That makes the fix a shared guard rather than a per-window db.Error() check. The guard closes the window in all three cases but gives the "please enter" hint only for a real zero count.

There are two failure paths. With no connection, the open step has already spoken, so the guard should close quietly. With a connection whose count query is refused, for example because the Delivery table is gone, the error should reach the catch-all. That message names Weekly.Open() and says the database lacks the needed tables and columns. The test for this file should pin the exact event list in both cases and confirm the window ends closed. The other windows' tests need their expected second message dropped. A damaged-session test, covering an overwritten header and a truncated file, should check that no menu window ever says records are missing.